On the programming page, "Загрузить" (Button1) and "Считать" (Button3) do nothing today. Programming the transmitter from the editor, and reading its configuration back, should work the way the product promises. While the device is in use the other pages should be locked, and the window caption should follow the file name and the programming stamp. A read that fails must not leave a half-read configuration in the editor.

Today Button1Click and Button3Click are empty bodies, and only Button9Click talks to the device, through RestartDevice. The commands themselves, ProgramDeviceCommand and ReadDeviceCommand, already exist. They take a port-opened callback, and the read one will also get a readDone callback that runs before the port closes. I'll have the page emit signals instead of letting it reach into the main window. DeviceOperationStarted disables PageControl1; I'm relying on OnClose to enable the pages again once the port closes, and that still needs a check. TitleChanged goes to UpdateTitle. ConfigurationReplaced goes to TForm1::ConfigurationReplaced, which refills every page.

When a read fails, the page loads the defaults with SetDefaults and then still emits ConfigurationReplaced. When it succeeds, only bytes 20 and 21 come back, so ShowGains fills Edit21 and Edit24 only. A GUI test against the simulated device should check several things:
- the pages are locked while a message is showing;
- pBar actually moves;
- the caption changes after programming;
- a read with the wrong password or no link leaves the editor holding the defaults.